A computer tank that is destroyed burns on for a while. A further shell hitting it during that time seems to be treated as a fresh kill. The kill counter goes up again, the kill value is scored again, more goes into the bonus pool, and a kill sound plays. A burning tank should take hits without being destroyed or counted a second time.

When a shell brings a tank's strength to 0, the hit code marks the object as dying. It then counts the kill, adds the kill value to the score, feeds the bonus pool and plays a kill sound. The tank stays in play while it burns, so another projectile can still reach it. The destruction path probably runs again because it only looks at strength, which is already 0 and stays there. The fix should guard on the object already dying, not on strength reaching 0. Once a tank is at 0 it cannot be told apart by strength alone. I also don't want the second hit to push strength below 0 or restart the dying state. I should check whether any other caller also destroys tanks and needs the same guard.

The test sets up an arena with two tanks and sets participant 1 to strength 1. It fires once and asserts that the tank is dying with strength 0. It clears the played rows and fires again. After the second shot, kills must be unchanged, score must stay at 100 and bonus_pool at 50. Neither sound row 5 nor row 44 may have played. I need std::count, so `<algorithm>` has to be included.